The test for an unreachable database server builds its own batch window with a hand-made location and history object. That skips the path an operator actually takes: a station configured for a server that does not answer, then pressing F10. The test should go through that real path. It should show that the batch window stays closed and that the operator is told which server failed and offered another try.

Right now serverAwayIsNamedAndOffersToTryAgain creates a rova::store::Location that points at a socket path under the fixture folder. It wraps that in a rova::HistoryAccess and constructs a BatchWindow directly, then calls open(). That checks BatchWindow alone, but it does not check that the main window passes the station's configured location and history through when F10 is pressed. A wiring bug there would go unnoticed. I want the test to start a whole station with an unreachable server. I'll reset the existing fixture and start a new one with MainWindowFixture::started, passing a postgresql URL whose host is a nonexistent path. Then I press F10 through the fixture and check that f->forms().batch is not visible.

The dialog script stays as it is. The first answer is yes (try again), the second is no, and exactly two boxes should be shown, each one naming the server. The historyaccess include will no longer be used here, so it goes. I probably need to check that started accepts a location string. I also need to check that starting against a dead server does not itself fail or show a box before Dialogs::takeShown clears the queue.